When group footers are pushed to the top of a new column, the group headers reprinted above them consume the group breaks that are still waiting. The group that follows the footers then loses its header break. Footers that spill onto a new page already avoid this. Column breaks inside footers should behave the same way, so the next group's headers still print after the footers.

In ReprintAfterFooterBreak, which handles footers carried onto a new page, the engine first records each group header's break-pending state. It then regenerates blGroupHeader from index 0 and restores the saved flags with SetBreakPending. After that it prints the remaining footers from currentIndex_ unless pageEnded_ is set, and recomputes every group value. The column path in FillBands is different. After StartColumn, it treats blDetail and blGroupFooter alike and calls GenerateBandList(blGroupHeader, 0, false) with nothing saved or restored. Printing those headers probably clears their pending breaks, so the breaks meant for the runs after the footers are lost. That would explain why the column case misbehaves while the page case does not.

I plan to move the save, reprint and restore step into its own method, ReprintHeadersAboveFooters, and declare it in the class. ReprintAfterFooterBreak will call it first and keep its footer and recompute steps as they are. In the column path I will split the footer case from the detail case and call only the header step. I will not reuse ReprintAfterFooterBreak there, because after the column restart FillBands goes on with its own list and index, so printing the footers and recomputing values again would probably duplicate work. The detail case keeps the plain regeneration. A test should use a multi-column report with nested groups whose footers overflow into the next column. It should check that the headers appear above the carried footers and that the following group's headers still print once after them. It should also check that the page overflow case still prints the same way.